The Data Management dialog lists the saved groups of Sm.mdb, but a group's line cannot be taken out of it. A user who wants a group's parameters in a spreadsheet has to retype them. Ctrl+C should copy the selected group's line as the grid shows it, with the column captions above it.

Today TfrmDb shows one grid line per group in gdGroup. It offers load, modify, delete (Ctrl+Delete as a widget shortcut on the grid) and quit, and nothing reaches the clipboard. I want a copy command that takes the selected row and writes two tab-separated lines: the header captions, then the cells as dsGroup displays them. The readings view probably uses the same tabSeparatedRow helper, so the two copies paste alike. I read the display text rather than raw database values, so what pastes matches what the user sees.

The shortcut should not be a grid-only widget shortcut like the delete key. Ctrl+C should also work when focus is on a dialog button. It also must not take Ctrl+C away from a focused text field, so I give it a dialog-wide shortcut with children context. With no selection the command does nothing. A test should copy a known group and check the caption line, the cell line, and that nothing is copied when no row is selected.